The command-line messages (errors, prompts and words like yes/no) live in a header private to the cli code, apart from the other user-facing texts. They should sit with the project's other texts under one namespace. Then all wording is kept in one place and can be reviewed or reused there.

Right now this file pulls its messages from cli/cli_texts.h and uses them unqualified inside orvane::cli. When the letter module can't be loaded, writeLetter builds the problem with letterModuleMissing(reason). It prefixes kProgramName and wraps the problem in letterNotWritten or letterNotPrinted, depending on whether request.printerQueue is empty, then returns kExitWriteFailed. The wording itself is fine. What's off is where it lives: every other user-facing text is under texts/, in orvane::texts.

I'll move the command-line texts into the texts area and qualify each use with texts::. I'm not adding a using-declaration, because that would blur which namespace owns the strings. The behaviour here must not change. The same message goes out, chosen on the same printerQueue condition, with the same exit code.

Every caller of the old header has to switch as well. That includes the Qt letter writer, the no-Qt stub, the CSV reader, the case report and the command-line tests. Code outside orvane, such as the extern "C" entry point, needs full orvane::texts qualification. Existing tests that compare exact stderr text, like the kTryHelp one, should keep passing once their names are qualified with texts::. One exception is the case report: I'm assuming its high-risk note is now built as "  (" plus texts::kHighRiskWords plus ")". That only holds if it reproduces the old kHighRiskNote exactly, so a test should pin that output.